The tuning window has no record of which physical unit is on the bench, and no view of the tuning plan for it. A technician wants to enter the unit's serial number among the filter inputs, so sweeps and plans are kept under that unit. They also want a tab that shows the plan.

Today TuneWindow::buildLayout creates the InputPanel from m_session alone. The right side gets a tab widget with the Smith, time-domain and coupling views, each built from the session, and nothing in the window holds a per-unit record. The header is getting a TuningJournal member, m_journal, constructed from m_session. It is declared after the session, so the session exists first. The InputPanel is getting a followJournal method that puts a "Unit serial" row into the filter form. In buildLayout I need to call m_inputs->followJournal(m_journal) right after constructing the panel. I also need to add a "Tuning plan" tab built from both the session and the journal, which means including its header.

I keep the serial field inside InputPanel rather than building a separate widget in the window, because the form and its error-marking helpers already live there. The journal is passed by reference but does not outlive the panel: it is a member of the window, so it is destroyed before the QMainWindow base class deletes the child widgets. A test should check that the window exposes journal(), that typing a serial updates journal().unit(), that an invalid non-empty serial shows the error reason, and that the plan tab exists.